Today a rowid table whose primary key is not the rowid requires a value in every key column, even a column not declared NOT NULL. SQLite itself lets such tables hold NULL keys, so existing data with NULL keys cannot be browsed or edited properly, and new records cannot leave those columns empty. Such tables should open, browse, count and edit correctly, with those key columns optional.

Right now TableSchema knows only two keys. When keyFields is empty it uses the rowid. Otherwise it uses the key columns alone. whereKey, countWhereKey, update and remove all build "(k) op (?..)" comparisons from keyList, and orderBy orders by the same columns. A NULL in a key column compares as unknown in those comparisons, so those records drop out of seeks and counts. That is why readTableSchema marks every non-alias key column as required. The fix is to let the rowid follow the key as a tiebreak when a rowid table has a non-alias key column that may be NULL. A WITHOUT ROWID table never holds NULL keys. I add a rowidTiebreak flag and a selectsRowid helper. keySize becomes the key field count plus one whenever the rowid is selected, and returning appends rowidName in that case too. rowidName must be a name no column has taken. If freeRowidName finds none, the tiebreak is dropped and the column stays required.

Tuple comparison on its own cannot order NULLs, so the order and its WHERE clauses need more than TableSchema can build. I move whereKey, orderBy and countWhereKey out into a separate record-order component. update and remove then take a ready-made where clause, and the cursor builds and caches its seek and count statements from that order. Tests should pin that a nullable key column on a rowid table is reported not required. Browsing, counting and record numbers must stay right across several NULL-keyed records. Updating or deleting one of them must touch only that record.